When a log shrink is killed partway through, for example by a crash, a kill signal or a power loss, the temporary copy it was writing stays next to the log indefinitely. Nothing ever removes it, because its name belongs to a process that no longer exists. Over time these orphaned copies use up disk space in the log folder. The next shrink of the same log should clear away copies left by shrinks that died. It must never touch the copy of a shrink that is still running, or any other file in the folder.

Today CreateTemp asks TLIBCFileTmpName for a name and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on a clash. The resulting file carries nothing that says whether its creator is alive. A dead shrink's copy therefore looks just like a live one's, and the code never tries to remove it. The comment I'm adding describes the name as the log's base name followed by a process id, a dash and a counter. It is probably worth confirming that TLIBCFileTmpName builds exactly that shape.

I can't decide liveness from the pid in the name, since pids get reused. I also can't sweep every matching name, because that would destroy a concurrent shrink's working copy. The other recent work in this tree already settled on file locks held for the lifetime of the owner, through held_file.h. So I'll create the copy with qvx::CreateHeld instead of a bare open, which means the lock lives as long as this shrink's fd. Before choosing a name, I'll open the log's directory and call qvx::RemoveUnheld with a matcher, so that only copies nobody holds get deleted. I still need to check that CreateHeld keeps the exclusive-create and no-follow behaviour the old open had.

For the matcher, IsCopyOf accepts the base followed by a non-empty run of digits, a dash, and another non-empty run of digits. The log itself, names with a non-digit part, and names missing the dash are all left alone. If the path has no slash, the directory is ".". If the directory can't be opened, cleanup is skipped and the copy is still created. A test should kill a shrink after its copy exists and check that the next shrink removes it. It should also check that a copy held by a running shrink survives, and that unrelated files sharing the prefix stay.